When no backend factory matches, the engine falls back to a backend it links in directly, so the core library depends on RtAudio at link time. The device backend should instead be loaded at runtime. Then the engine builds and runs without that dependency, for example offline.

Today makeBackend tries each entry in the supplied AudioDeviceBackendFactory list and returns the first backend it gets. If none gives one, it calls std::make_unique<RtAudioBackend>(api). That line and the RtAudioBackend.h include are the only reason this file needs the RtAudio backend at compile and link time. I want the fallback to go through DeviceBackendLibrary::createBackend(api). That loader looks up the exported C entry point tessaron_createDeviceBackend in the separately built backend library. The entry point takes the api as an int, catches std::exception from the constructor and returns nullptr, so no std::exception crosses the library boundary.

I am not hard-wiring another backend here, because a loader keeps the core independent. The caller must then handle a null result when the library is absent or construction fails. I still need to check how the callers of makeBackend treat null. The build files also have to stop linking RtAudio into the core. A test should pin down that the factory list still takes precedence over the fallback. It should also check that a missing library gives a clean failure and not a crash.